A group of settings lives in process-wide globals rather than with the form or the settings record. These are StartPoint, StartPointDisp, StartPointPK, LengthUnit, ReferenceTemperature, DefaultPressure, DefaultAirTemperature, DefaultMaterialTemperature and SystemNumber. Because of this, tests must save and restore them by hand, and a value set in one test leaks into the next. Reading settings also overwrites these shared values silently. These settings should belong to the settings each form owns, so that separate instances and tests stay independent. The main-files tests need to follow that ownership.

Today the main-files tests write and read the unit and start-point values as bare globals. TargetPointsEditedThroughTheWindowsCommand sets LengthUnit to 1 and StartPoint to 25.4, drives the target-points dialog, and then resets LengthUnit to 0 by hand. The positioning-run test checks the global StartPoint after reopening a saved run. These values are process-wide, so a test that forgets to reset them leaves state for whatever runs next. The options tests show the same problem: they save and restore ReferenceTemperature and LengthUnit in SetUp and TearDown.

My plan is to move these values into the settings record and make the main form reach them as its own members. That fits the pattern already used for PointNumber, TemperatureUnit and CycleCount. Keeping the globals and adding save/restore fixtures everywhere would only hide the coupling. With the values on TMainForm, these tests change to f->StartPoint and f->LengthUnit. The manual reset to 0 after the dialog can probably stay. It does not matter for the checks that follow, which read the kept millimetre values, and it no longer protects other tests.

In the settings tests, read now takes a possibly stale TSettings, so "empty store gives defaults" can prove that ReadSettings overwrites leftover StartPoint and LengthUnit. The checks should confirm these things. Inch entry of 1 and 5 in the dialog stores 25.4 and 127.0 mm. The start point is kept as 50.8 mm. A saved positioning run restores a start point of 10.0 on the form. The rest of the project, including the dialog code, persistence and conversions, still needs a look to route every reference through the owner.